The trajectory chart works out the legend's row wrapping in two separate places. One decides how much room to leave below the plot. The other places the legend labels. Both copies agree today, but they are written differently and have to be kept in step by hand. A change to one, such as a new entry, different spacing or a different sample width, would leave the plot area and the legend disagreeing. Labels could then overlap the plot or leave a gap. I want a single source of truth for the legend's layout, so the reserved space always matches what is drawn.

Right now `Etiquettes()` builds the legend itself. It lists "jour affiché", up to three reference names from `NomsReferences`, and the "• heures : " entry followed by `heuresLegales`. It walks these from x = 2, adding a line sample of `zero * (EchantillonLegende + 0.5)` before every entry except the hours one. It wraps to a new row when `x > 2` and the entry would pass `tout.width() - 2`. `Zone()` repeats that walk over a plain list of strings so it can count rows. It then handles the hours entry in a separate final check and reserves `h * (2 + rangees) + 4` at the bottom. I can't find a case where the two disagree today. Still, they are two hand-written copies of the same rule, and the `Zone()` copy is shaped differently: a string list plus a trailing special case. That makes drift likely the next time anyone touches the legend.

My plan is to move the flow into one private const method, `Legende()`. It returns the entries as ready `Etiquette` values with role `Role::Legende`, their text, their `trait` index (-1 for the displayed day, k for references, -2 for the hours), and a `cadre` computed with rows starting at y = 0. Both callers use it. `Etiquettes()` takes the vector as its starting legend, and `Zone()` only needs the row count. `Legende()` gets its own `QFontMetrics` and uses `width()`. In the old `Etiquettes()`, `tout.width()` was the width of `QRectF(rect())`, so the wrap limit does not change. The declaration also goes into the header's private section.

I considered returning a row count alongside the entries, or a small struct. Instead I recover the count from the last entry: `legende.back().cadre.top() / h + 1`. Rows only ever increase along the walk, so the last entry sits on the last row. Its top is `rangee * h`, and dividing by `h` gives back the row index. That keeps the method's result identical to what `Etiquettes()` needs. It does rely on floating division returning an integer-valued row. That should hold for `rangee * h / h`, but if it ever looks fragile I'll round it. The `isEmpty()` guard, falling back to one row, can't trigger because the list always has at least the day and hours entries. I keep it so an empty legend doesn't crash on `back()`.

The rest of `Etiquettes()` keeps using `rangees` the way it did. I should check that any code which shifts the legend rows below the plot still treats `cadre` as relative to y = 0, the same convention the local loop produced. The local `cadre` lambda in `Etiquettes()` stays because other labels still use it.

Some edge cases need care. An entry wider than the whole widget stays on its row when `x` is still 2, so it never adds an empty row. With no references, only two entries flow. At most three references are shown, even if `references` holds more. The hours entry has no sample, so it can fit where a sampled entry would wrap. Both callers now get this behaviour from the same loop, which is the point.

A test should resize the widget across several widths, including very narrow ones that force every entry onto its own row. It should check two things. First, the bottom margin from `Zone()` equals `h * (2 + rows) + 4`, where rows is the number of distinct `cadre.top()` values in the legend from `Etiquettes()`. Second, the positions and row breaks match the previous behaviour, with zero to three references and a long `heuresLegales`.